The window layer still hands the screens a service bundle defined by the top-level app, and the latency helpers live with the server list. That forces shared screens and feature areas such as the tunnel dashboard and the server picker to depend on the app layer. Screens that need to start over at the root, like the registration-success screen, have no clean way to build one. I want the window's services to use the shared screen-kit bundle, and to let any screen build a fresh root screen without knowing the app's concrete root type.

Today `WindowServices::services()` returns an `app::Services`. Its `Parts` hold the preferences as `app::Preferences` and `app::AppGroupPreferences`, and the latency helper as `servers::LatencyServices`. The surrounding code is moving these shared pieces into `screenkit`: the bundle, `Localization`, `OopsAlert`, `Binding` and the latency services. The dashboard is moving into `tunnel`. As long as the bundle type sits in `app`, every screen that takes services is tied to the app layer. The registration-success screen is worse off, because it must build a new `ContentView` to lead back to login, and `ContentView` belongs to `app`.

My plan is to return `screenkit::Services` and to add a factory to it that builds the root. This file is the composition point that already knows every concrete part, so it can include `app/content_view.h` and supply a lambda. The lambda takes the services by value and returns a `std::unique_ptr<screenkit::ScreenModel>` wrapping a new `app::ContentView`. It captures nothing, so it cannot dangle when the bundle is copied into child screens. The other option the code suggests is to leave screens including `ContentView` directly. That keeps the dependency cycle I am trying to break, so I am not taking it. The preferences fields both become `keys::Preferences`. I still need to check that the constructor's creation of `preferences` and `groupPreferences` compiles against that type. `groupPreferences` can still be empty, and `services()` keeps mapping it to a null pointer. `latency` becomes `screenkit::LatencyServices`, built from the same pinger, resolver and pool.

Other places must follow. The header's return type changes. The screenshot test and the bindings switch to `screenkit` names. Because `root()` now returns the abstract model, the registration-success binding has to cast to `app::ContentView` before calling `bindRoot`. That cast only holds because this factory always produces a `ContentView`, so any other factory would break it. The entry point no longer builds `WindowServices` and the root itself. It goes through the new window-app wrapper, which probably calls this factory to create its root.

A test should check that the factory in the bundle returns a non-null model that is in fact a `ContentView`. It should also drive registration success through `goToLogin` and confirm that its `root` child binds without a crash. The existing screenshot test should keep passing with the new bundle type, both with and without group preferences.